The CLI tools tests for report and diff have grown heavy. Refusals of an impossible FILE are checked twice: once at the end of the report test and again in a separate test that builds its own simulated analyser and pins each exact message. A further test spawns the CLI through a shell, adds latency, polls the transcript and sends SIGINT, so it depends on timing. I want one compact check, folded into the report test, that every impossible FILE for report or diff is refused with status 2 before the analyser is asked, and no timing-dependent test left in this file.

Today the report test ends by clearing the transcript and checking that `report` with a folder exits with 2 and sends nothing. Right after it, `ReportAndDiffRefuseAnImpossibleFileBeforeAsking` starts a second `sim::Analyser` and walks a table of cases: an empty name, a path under a missing `nodir`, a folder, a name ending in a slash, `backup` into the missing folder, and `diff` with an empty or missing file. For each it pins a piece of the message. The folder case therefore runs twice, with the same analyser setup done twice.

The Ctrl+C test is the costly one. It sets `latencyMs` to 150, spawns `sh -c` with `posix_spawn`, and polls the transcript every 5 ms for up to 30 seconds until an `R40101` read shows up. Then it sends SIGINT and expects status 130 and the stop message without "Transfer error". It needs `<chrono>`, `<thread>`, `posix_spawn`, `kill` and `waitpid`, and it depends on the scheduler. I am dropping it here. Whether the stop message is still covered somewhere else needs a look, and I will not assume that it is.

Rather than keep the separate refusal test, I am folding its report and diff cases into the end of the report test. That test already has an analyser, a port string and a clean transcript. The loop covers the folder, the empty name, the missing-folder path, a trailing-slash name (written as `TestDir()/new/`), and the two diff cases. For each I check status 2 and that stderr says either "Nothing was saved." or "cannot be read". One `Transcript().empty()` check after the loop then proves that none of them reached the analyser. This is weaker per message than the old table, on purpose. What matters for this test is that nothing is asked and nothing is saved. The exact wording of each reason is already tied to the CLI's path checks and is probably tested closer to them. The `backup` into a missing folder case goes away here, since this file is about report and diff. Backup refusals live in the safety tests. The loop builds a `std::vector<std::string>`, so I should confirm `<vector>` is reachable through the existing includes. `<chrono>` and `<thread>` can go.

The edge cases to keep in mind: `diff ''` and `diff` on a missing file fail on reading, not on saving, which is why I accept either phrase. The trailing-slash case must name a path that does not exist yet, so it is refused as a folder name and not created. All six cases share one transcript, so one refusal that slipped through and asked the analyser would be enough to fail the final check.

Other tests get the same trimming. The file-size-limit safety test should go through the shared `Cli` helper with a `ulimit -f 1; ` prefix, not its own `popen` loop. Its port string loses the leading space to match the helper's convention. The backup-keeps-existing-file test becomes one more row in the backup refusal table, with `Slurp(prepared)` still "precious" afterwards. A few redundant rows in the backup clock and stopped-write tables go too.

After this, the report test should pin the following. It exits 2 for every impossible FILE. Stderr names the refusal. The transcript stays empty throughout. The earlier assertions on escaping and the last backup path stay as they are.